The sources are inconsistently formatted: some lines are wrapped at a narrow width while others run longer, and short switch cases are spread over several lines. We want the whole codebase to follow one wider, uniform layout, so reviews stay about behaviour instead of whitespace noise.

In EvaluateSeries the switch on e.ReportKind spreads trivial cases over several lines. rkStandard falls through to rkDrainAir, which assigns e.BeginEnd from SeriesBeginEnd(OrderedSamples(connection, header_id)) and breaks. rkDeviceTest falls through to rkDrainWater, which only breaks. Related files wrap declarations, string literals and initializer tables at a narrower width. Under the wider layout, a case label whose body is a single statement followed by break goes on one line. That is what I apply here. The fallthrough from rkStandard and rkDeviceTest stays exactly as it is, so every report kind keeps the same behaviour.

Hand-picking which lines to rejoin would soon drift again. It is better to reformat every affected file in one pass: the header with the EvaluateSeries declaration and its aligned comments, the test tables, the benchmark, and the store statements. Nothing functional changes, so the existing evaluation tests over kKindCases should pass unchanged, and that is the check I rely on.